Loading a path that is a named pipe (FIFO) into the editor can block forever waiting for a writer, which freezes the app. Loading such a path should fail at once with the usual "Cannot open file" error, and whatever the editor panel already shows should stay as it was.

Today the load path probably opens the file and reads it the way it reads a regular file. A FIFO with no writer makes that open or read block, so the UI hangs and nothing is reported. The fix likely belongs in the loading code, not in this test file. It should see that the target is not a regular file and refuse it, or open it non-blocking, before it touches the contents. It should then report through the same error channel as other open failures. Whether a check-then-open race matters there still needs a look. The settings code has the same hazard when its ini path is a FIFO. There it is expected to fall back to defaults, with bChinese true, and report "Unable to write to".

The test creates a FIFO with mkfifo, puts "kept" in the memo, and calls Load. It asserts exactly one error, "Cannot open file " plus the path, and that the panel still reads "kept". Because the failure mode is a hang, I arm alarm(10) around Load. A regression then kills the test run instead of stalling it. This needs sys/stat.h and unistd.h.